The message server does not fit the server framework's per-connection model. For every incoming connection it builds a whole new message-server object and then has to find its way back to the listening server to reach the hand-over lock, the line gate and the OnMSG signal. The message server should instead handle each connection through the framework's session object, keeping its state on the one listening server. The behaviour must not change: acknowledge-then-raise ordering per sender, the busy refusal, and no delivery from cancelled connections. Signals should also be emitted without relying on Qt's bare keywords.

Today TMsgServer overrides createSession() to make a fresh TMsgServer parented to itself, and that child's Serve() runs on the worker. The child reads a delivery with its own Read, then uses qobject_cast on server() to get the listener. If the cast works, it takes the listener's m_handOverOrder, asks the listener's m_lineGate, writes the reply and emits the listener's OnMSG with itself as the sender. If the cast fails, it still writes the reply, but with no lock, no gate and no signal. So every connection carries a full server object just to act as a socket, and the important state sits behind a cast that can quietly fail.

The framework now hands the listener a session object per connection, so I am switching to the protected Serve(TServerSession &session) override and dropping createSession(). Reads, the reply write, isCanceled() and waitForClientClose() all move onto the session. The mutex, the gate and the signal are now plain members of this. A std::lock_guard replaces the conditionally taken unique_lock because the lock is always taken. The listener-null branch goes away along with the cast. I am keeping the lock held across the gate check, the acknowledgement and the emit, as before. The comment explains why: a sender's next line must not be raised before this one.

OnMSG still declares a TSockSession* sender, and it now receives &session. That only compiles if the session type is a TSockSession, which probably holds, but it needs a check. Receivers that cast the sender back to a TMsgServer, or that used it as a QObject parented to the listener, need a look too. The header needs the GeneralServer include, and the .cpp needs the ServerSession header. I am also turning emit into Q_EMIT here and in TMsgClient::SendMsg, so the code builds with Qt keywords disabled.

A test should check several things. A refused gate throws the receiver-busy error without writing MsgWire::kReply, so the client's SendMsg fails. Two lines from one sender are raised in send order. A cancelled session is acknowledged but emits no OnMSG. The sender passed to OnMSG is the session. The worker still waits for the client to close.